Texture loading gives no sign of progress today. While the game loads, nothing marks each texture it reads, so a loading screen or log cannot say how far the texture stage has got. Every texture load, whether through the general image path, BMP or DDS, should count as one step of a texture loading phase. Players and developers can then see progress instead of a frozen screen.

There are three texture entry points: loadTexture, which takes images from Tarvo::ImageCache; loadBmpTexture; and loadDdsTexture. The last two read raw bytes with Tarvo::readFileBytes. None of them report anything to the load progress tracking. The only output is the printf messages, and those are not structured. I am adding a scoped step object, Tarvo::LoadStep tagged with LoadPhase::Textures, as the first statement of each function. A scoped object at the top covers every early return, such as a file that cannot be opened. That is better than calling begin and end by hand around the many exit branches. I keep it const so nothing can reset it midway.

Each call counts as one step even when loading fails, so the progress total does not stall on a missing file. I still need to check how LoadStep behaves if it is nested or if it runs before any phase total has been set. I also need to check whether loadTexture ever calls the other two loaders, because that would count one texture twice. A test should pin down that each loader advances the Textures phase exactly once per call, both when it succeeds and when it fails.